The camera simulator's fault injection can only return an error status, answer "nakoff", return an answer of the wrong length, or drop the reply. It also applies each armed fault to a single reply only. Tests of the daemon's link handling also need a few more fault types. They need replies that arrive late, replies that carry the wrong sequence number, replies whose bytes are garbled, and replies that are sent twice. They also need a way to keep a fault in effect until it is cleared. With these, the daemon's timeout, matching and validation paths can be exercised.

Today SimFaultPlan holds a queue of SimFault per request key. Each fault has a kind (ERROR_STATUS, NAK_OFF, WRONG_SIZE or NO_REPLY) and one int32 value. take pops the front fault, so every armed fault is used up by exactly one reply. The value word is parsed only for error and size, and describe prints each run with an "xN" count. Nothing can delay the reply, damage its framing, change its sequence number, or repeat it. That leaves the daemon's receive side untested against those cases.

I'm adding LATE, WRONG_SEQUENCE, MALFORMED and DUPLICATE to the enum, named "late", "seq", "malformed" and "dup". The single value field is reused: milliseconds for LATE, and a spoiling mode for MALFORMED. The modes are short, lying and random, numbered 0 to 2 as plain int32 constants, so I don't need a second field. For the lasting option I add a bool on SimFault instead of a huge repeat count. take returns a lasting fault without popping it, so the fault stays until clear. Faults queued before it are still used up first. describe prints "xalways" for a lasting fault.

The parser needs to know which kinds take a value word, and it needs the malformed names. So the existing file-local hasValue becomes simFaultHasValue, along with simMalformedFromName, both declared in this header. The router bumps the seq before encoding and applies the other message-level faults after it: copies, delayMs, a short message, a wrong length field, or deterministic garbage. Tests should check these things. A lasting fault survives repeated take calls and is removed by clear. An unknown malformed word is rejected. LATE above the maximum delay is refused. describe shows "malformed:lying" and "xalways".